The Fibonacci scanner tests build their final candle through a builder call that takes open, high, low, close and volume as one flat list of numbers. That list is easy to misread. Other test files now build bars their own way, so the suites are drifting apart. I want these tests to build candles the same readable way as the rest of the suite. I also want two behaviours covered that no test checks today: a pull-back level can be met by the low end of a rising day's body, and the minimum swing is measured from the low.

The pull-back, reversal and new-stock tests in this file end each series with a candle call that has five positional arguments, such as `b.candle(9, 9.5f, 9, 9, 500)`. Reading the other uses, the order is open, high, low, close, volume. Nothing at the call site says so, though, and the volume argument is sometimes left out. Other test files are moving away from their own hand-rolled bar structs to a shared `SeriesBuilder` with an `ohlc(...)` helper. Calls such as `ohlc(9.9f, 9.96f, 9.0f, 9.95f)` show that it takes open, high, low, close in that order, and that a volume can be chained on. If this file keeps `candle`, there are two ways of saying the same thing.

So I will replace every `candle(o, h, l, c, v)` with `add(ohlc(o, h, l, c).volume(v))`. Where no volume was passed, as in the 44-bar series that ends on a drop to 9.4, I will use plain `add(ohlc(...))`. The first four numbers keep their order, so each series stays exactly the same. The existing assertions are a built-in check on that: the `b.size()` of 44 and every expected scan type and output string must stay unchanged. I could keep `candle` as a thin wrapper instead, but that keeps the unlabelled argument list, and the labelled chain reads the same here as in the other files.

Because `ohlc(...).volume(...)` gives back a value that can be assigned to a bar, I can also replace one bar in a copied series directly. I use that for the first new case. In the pull-back test I take the existing `bars` and set the last bar to a rising hammer: open 11.25, high 11.9, low 11.25, close 11.4, volume 500. The open sits on the 0.5 level and the close falls between two levels. The test expects type 0 to hit, with the first output being "斐波那契分割线:0.5". This pins down that the level counts as touched at the lower end of the body, which for a rising day is the open, not the close. I rebuild through `SeriesBuilder(risingBar).bars()`, probably so that derived fields such as the change percent match the new last bar. I also call `out.clear()` first, because `out` already holds lines from the earlier scan.

The second case is in the type-3 test, which already checks that a `minSwing` of 25 rejects the series. The series moves from 10 to 12. Measured from the low, that is 20 %; measured from the high, it would be about 16.7 %. Setting `minSwing` to 18 and expecting a hit separates the two readings. It shows the swing is taken relative to the low, so a later change to the base would fail this test.

Edge cases: the volume in the rising hammer case matches the shrinking-volume doji case (500), so a hit cannot come from the volume rule failing in some other way. The following check, which uses a doji on 1000 volume, still works on its own copy of `bars`. Since `wide` is reused, setting it to 18 after the 25 check is safe, because nothing later in that test uses it.

Other files still need a look. I have to confirm that `ohlc` and `SeriesBuilder::add` are visible from this test through the shared support header. I also have to check whether any other test still calls `candle`, and only then decide whether it can be dropped.